PromptSave reports its outcome as a plain int: callers test it for truth, and "0" means the edits stayed on screen. The same int-as-flag style runs through the document and file code. I want the prompt's outcome, the modified flag and the file call results typed, so no caller can misread them.

Today ScrollSteps stores PromptSave's result in an int named settled, ends any scroll-bar press, and returns false when it is zero. JumpToAddress bails out on the same falsy result. Neither call site's type says what zero means, so the only clues are the name settled and the comment "the edits stay on screen". I am giving PromptSave a named result type and having each caller compare it against its Kept value. A bool would still leave the other answers nameless, and PromptSave probably distinguishes more than two. Only the Kept answer must block. Every other answer has to proceed as a nonzero result did before. In ScrollSteps the press must still end before the early return.

The same pass changes several other things to bool. Those are document.modified, searchActive, SaveWindow and FileReadAt, FileReadNext and FileWriteAt, which also become nodiscard. The search callers, RunSearch and ShowMatch, need the matching comparison. Tests should cover three things. A Kept answer leaves the view unmoved and makes ScrollSteps return false. A released scroll-bar press is still released. Any other answer carries the scroll or jump through.